Currently, when the conformance run puts a check to an assistant or the layer, the guarded, timed call also covers the host's own lookups of components, ports and property items. Host-side time or failures are then blamed on the assistant. The guarded call should cover only the answer, on both paths.

Today `AskAssistant` and `CheckThroughLayer` pass a lambda that calls `Invoke`. That lambda runs inside `GuardedCall` or `Through`, and in `AskAssistant` it also sits between `spLayerProbe->Enter` and `Leave`. `Invoke` forwards to `Ask`, which resolves the root, components, ports and item from the `CPlant`, builds the `CVariant` and fills `CheckArgs` before calling `CallCheck`. All of that host work is measured and guarded as though the assistant did it. I'll split the work in two. A prepared-check object does the lookups in its constructor, before the guard. It keeps the `ComPtr`s and the variant alive and owns the `CheckOuts`. Its `Ask` template does only `CallCheck`. Because `m_args` points into the object's own `outs`, the object must stay where it is built, which is fine for a local. The two `Invoke` overloads go away, and both callers build the object first.

I'll keep the null root for `CheckAll` with an empty first name. I'll also take the chance to stop looking up components by port references for Connect and Disconnect; now only the root and the ports are resolved there. That may change what `piComp` and `piOther` carry, so it needs a look. One consequence is that a lookup failure now surfaces outside the guard and is no longer reported as the assistant's fault. A test should pin down that the probe's Enter/Leave bracket only `CallCheck`, and that connection checks pass null components.